Several program-level test fixtures each carry their own copy of the same setup. Each has a temporary program folder, a fake clock, an optional simulated handset, and startup code that fills in ProgramOptions and starts the Program. Each also repeats the IrDA skip check and the teardown order. The copies are starting to drift apart: one fixture shuts the program down first and another does not. The block-behaviour tests should use one shared running-program fixture, so that a fix to startup or teardown applies to every suite.

Right now the Block fixture derives straight from ::testing::Test and does everything itself. SetUp creates the forms app and skips when HandsetSim lacks IrDA support. TearDown resets the program first and then stops the sim. options() fills in programDir, lockDir, the fake clock at 1000000 and a no-op workerPause. start() launches the program with a one-element argv named "Selvark" and asserts Running, and startHandset() launches a sim built from handsetInRange(folder). The settings fixture and the handset-commands fixture hold nearly the same text, and so, probably, do other program-level suites.

I plan to make Block derive from program_test::RunningProgram, included from running_program.h, and delete its own SetUp, TearDown, options, both start overloads, startHandset, and the folder, clock, sim and program members. For that to work, the base has to provide all of these under the same names, with options() virtual so that suites like the settings one can override it. startHandset() also needs to accept a scenario, because the handset-commands suite edits the phone book before launching. The helpers that are specific to Block stay where they are: runUntilEnd, the node lookup and listed(). They only touch program, folder and sim, so they only need those members to be protected in the base. I still need to check that the base's TearDown releases things in the same order as before, program reset before sim stop, because the quit-signal and second-start tests may depend on it.

The behaviour of the tests should not change. The existing Block tests are the check: they have to pass unchanged, still skip when IrDA is missing, and still start the program with the same options.